The installer no longer clears the target folder and copies into it through the shell's file operation. It now builds the new installation beside the target, checks it and then swaps it in, using the plain kernel32 file functions. The file tests still cover only the shell operation, so nothing checks that the host sandbox answers those functions the way Windows and Wine do. I want tests that pin down the exact results and error codes of the functions the installer now relies on, run against both the host backend and the real functions.

Today the test file drives everything through a small `Shell` helper. It builds a double-terminated path list, fills a `SHFILEOPSTRUCTW` with `FOF_NO_UI` and calls `SHFileOperationW`. The tests check a folder's entries being copied, a folder being copied to a missing or an existing destination, a missing source failing, and a tree being deleted. Once the installer stops calling that operation, these tests cover a path it no longer takes. I drop the helper and those four tests. The test of `RemoveDirectoryW` on a non-empty folder stays as it is.

What the installer needs now is the set of kernel32 calls it makes itself. These include `CopyFileW`, `DeleteFileW`, `RemoveDirectoryW`, `CreateDirectoryW`, `SetFileAttributesW`, `GetFullPathNameW`, `GetLongPathNameW` and `MoveFileExW`, plus `CreateFileW` used to probe and to append. Its decisions hang on the exact error codes, so each test checks the code as well as success or failure. A small `LastErrorOf` helper turns a BOOL result into 0 or `GetLastError()`, which keeps the assertions short. The cases: `CopyFileW` with fail-if-exists reports `ERROR_FILE_EXISTS` and leaves the existing copy alone, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` for a missing source or destination folder. `DeleteFileW` on a folder gives `ERROR_ACCESS_DENIED`. `RemoveDirectoryW` on a file gives `ERROR_DIRECTORY`. `CreateDirectoryW` gives `ERROR_ALREADY_EXISTS` for a name differing only in case, and `ERROR_PATH_NOT_FOUND` when the parent is missing. A read-only file refuses deletion with `ERROR_ACCESS_DENIED`, and a copy keeps the read-only mark.

Names are the subtle part. A plain path loses trailing dots and blanks, so "dots..." and "dots" are the same lookup, while the `\\?\` form keeps every name exactly. The installer probably has to reach such leftover entries by their real names, so I add a `Raw` helper. One test creates "dots...", "blank " and "VERSION." through raw paths beside a plain "VERSION". It then checks the listing and confirms that the plain forms of "dots..." and "VERSION." name something else. Last, it removes each entry by its raw name alone, leaving "VERSION" intact. Its companion checks that `GetFullPathNameW` is text only: it folds "." and "..", drops trailing dots and blanks, returns the file part, keeps an invalid name like "C:\Dat?" unchanged, and completes a relative path from the working directory. Only the lookup of "C:\Dat?" fails, with `ERROR_INVALID_NAME`. `GetLongPathNameW` instead needs the path to exist: it returns the stored case for an existing folder and `ERROR_FILE_NOT_FOUND` for a missing one.

The swap itself is a folder rename. `MoveFileExW` without flags moves a tree to an aside name, and it refuses with `ERROR_ALREADY_EXISTS` when the destination folder exists, leaving the source tree whole. Before renaming an earlier installation the installer asks whether a file is held open without leave to delete. I check that opening with `DELETE` access and full sharing fails with `ERROR_SHARING_VIOLATION` while another handle shares only reading. `DeleteFileW` gives the same code in that case. Once that handle closes, the probe opens. A handle that shares delete does not block it.

The log is opened with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so I check that two separate opens leave both lines in order.

The host header probably has to declare the new functions and attribute constants, such as `FILE_ATTRIBUTE_NORMAL`, for these tests to build there. The process services appear to move to another header, which still needs a look for anything else that included them through this one. I add `<algorithm>` for sorting the listing and `<cstring>` for `std::strlen`. Case-insensitive matching is covered along the way, for example by deleting "FILE.txt" to remove "file.txt".